The helper that runs a program with pidfds refused can only refuse pidfd_open and pidfd_send_signal together, or pidfd_open alone. That cannot reproduce a container filter that answers ESRCH, claiming "no such process" for a process that is running, to just one of the calls. In particular, the launcher's first look at a process through a pidfd's PIDFD_GET_INFO ioctl (Linux 6.13) cannot be refused on its own. I want the helper to be able to refuse pidfd_send_signal alone, or only that ioctl, with any errno including ESRCH. The launcher's fallback to /proc can then be tested on each of those paths.

Today hx_nopidfd treats a leading "--open-only" as a flag, shifts argv past it and builds a small seccomp filter. The filter first checks the architecture and kills on a mismatch. It then loads the syscall number: pidfd_open jumps to the errno return, and pidfd_send_signal does the same unless openOnly replaced its number with (unsigned)-1, which no call matches. Everything else is allowed. After installing the filter, it checks that pidfd_open on its own pid fails with exactly the asked errno, and exits 77 otherwise so that the caller skips.

The launcher now treats ESRCH from pidfd_open and from the PIDFD_GET_INFO ioctl as "ask /proc" rather than "ended", because a filter may answer ESRCH for every pid. The test suite needs to provoke that answer on each call separately. The cases are pidfd_open alone, pidfd_send_signal alone, and the info ioctl alone, since each is a different branch in the launcher. So I need two more modes, --send-only and --info-only. ESRCH must also be accepted as the errno name; I still need to check that errnoNamed knows it.

For the filter I keep the existing trick of a fixed program shape in which a disabled comparison uses a number no call has. That keeps the jump offsets constant across modes. After the number load, pidfd_open and pidfd_send_signal each jump forward to the errno return unless their mode disables them. A third comparison matches SYS_ioctl only in info mode and otherwise falls through to allow. When it matches, I load the low 32 bits of args[1] and compare them with the request value. That value is _IOWR(0xFF, 11, the 64-byte struct), which I write out as 0xC040FF0B. A match returns the errno and anything else is allowed. Refusing every ioctl would be simpler but would break the program under test, whose terminal and other ioctls must keep working. Reading only the low word assumes little-endian argument layout, and I note that beside the load.

The self-check must probe the call that the mode refuses, otherwise the helper could report success while leaving the path open. For --send-only I call pidfd_send_signal on fd -1, and for --info-only ioctl on fd -1 with the request. Unfiltered, both fail with EBADF, which differs from the asked errno unless someone asks for EBADF. The default and --open-only modes keep probing pidfd_open on getpid(). The failure message names the mode without its dashes, or "pidfd_open" when no mode is given.

Argument parsing needs care. Anything starting with "--" is taken as a mode, and exactly one known mode must match. An unknown "--foo" leaves shift at 0 while mode is non-empty, so err stays 0 and the usage text is printed with exit 2, rather than "--foo" being read as an errno. The usage line and the header comment list all three modes and explain ESRCH.

On the test side, the launcher suite's refusal parameters gain "ESRCH", "--open-only ESRCH", "--send-only ESRCH" and "--info-only ESRCH". Under each of them query, start and stop should still behave as they do with pidfds. The scan through /proc should still find the service when the pid file is moved aside. That shows ESRCH from a filter never gets read as the process having ended.